Each file loader and saver (oscillogram, journal, trend, object and report-form files) returns its own result type, and every window turns that result into a message box in its own way. The wording and icons therefore drift apart between windows. I want one shared result shape and one consistent way of telling the user about a file failure, so that every window reports file problems the same way.

In this window, mnuOpen_Click and writeFile hold an OscFileResult and, on failure, pass r.message and r.icon straight to reporter_.showMessage. Other windows do the same job differently. The journal sheet always uses MsgIcon::Critical. The trend sheet builds its own Ukrainian strings around a TextLineReader. The simulator has a local report() that maps ObsFileResult::Icon onto MsgIcon. The cause is one result struct per file format. Patching each caller to match the others would keep that duplication, so I am moving every loader and saver to a single FileOutcome and routing failures through one reportFileOutcome(reporter, outcome).

Here the change is small. I swap the type and call reportFileOutcome(self->reporter_, r) in the lambda and reportFileOutcome(reporter_, r) in writeFile. The success paths, applyReadFile(background) and enterFolderOf, stay as they are. loadOscFile and saveOscFile must return FileOutcome. The command-line tool, which reads .ok and .message, and the fuzz rig, which reads .ok, need the same type. A test should check that an oscillogram open that fails, or a save to a locked file, still shows the same text and icon as before.